Three of the window's controls, the mouse-swallowing label, the painted label and the frame, each track a left click on their own. Each keeps its own pressed flag and repeats the same release test. The rule for what counts as a click (left press and release over the same area, a double click's second press not counting) should be defined once, so the three controls cannot drift apart.

Today MouseLabel, PaintedLabel and FrameBox each hold a `pressed_` bool. On press it is set when the button is left. On release it is combined with a left-button check and a containment test against `rect()`, or `frame_rect()` in the frame, then reset. A double click clears it. FrameBox also clears it when the press lands outside its frame. The logic is identical apart from the area. The rule that the second press of a double click is no new click lives only as a comment on MouseLabel. I'll pull this into a small `LeftClick` class with `press`, `cancel` and a `release` that takes the area and returns whether a click completed. Each control keeps its own flag between press and release, so a plain helper function is not enough. The header now includes QMouseEvent and QRect, and the explanatory comment moves onto the class.

Behaviour must stay the same. A right press must not arm a click. A release must always disarm, even when it lands outside the area. A double-click event must cancel. A frame press outside the frame must cancel. Tests should pin down that a click signal fires only for a left press followed by a left release inside the area, and never after the double-click event.